On high-DPI monitors the main window's two instruction lines are drawn at fixed 96-dpi sizes and positions. They come out small and cramped compared with the rest of the system. The window should lay out and paint its text at the DPI of the monitor it is on, and follow DPI changes. The measuring tool should report the same values the window uses.

Today create_instruction_font takes no arguments. It always asks for the code page 932 system font at 18 pixels high and 8 wide, and the lines sit at the fixed INSTRUCTION_X and INSTRUCTION_LINE_*_Y offsets. Nothing reacts to the monitor's DPI, so on a 150% display the text and layout stay at 96-dpi pixels. I want two declarations in this header. One returns the DPI a window is laid out at. The other scales a 96-dpi value to a given DPI. The font function then takes that DPI.

The DPI should be stored on the window rather than recomputed. Other programs, such as the measuring tool's print_window, can then read the same value the painting code uses. It starts from GetDpiForWindow where that exists (Windows 10 1607) and from the system DPI before that. Each WM_DPICHANGED (8.1 on) then updates it. A null window should give the system DPI.

The window procedure, the painting code and window creation probably still need work to store, update and use the value. The measuring tool must become DPI-aware, or it will read virtualized pixels. A test should check that the reported dpi, font size and line positions agree with scale_to_dpi of the 96-dpi constants, at 96 and at a higher DPI.